The command-line tool has three separate one-line progress displays on stderr: price-base reading, estimate conversion, and export. They duplicate the terminal check, the throttling and the clearing, and each drifts on its own. Every command should draw progress the same way, from one shared display, with no per-caller setup.

Right now ProgressDisplay takes an enabled flag, and every caller passes isatty(STDERR_FILENO) == 1. Besides that, the export command has its own ProgressLine class and price-base reading has ReadingProgress. Each copies the "\r\x1b[K" redraw, a 100 ms throttle built on its own QElapsedTimer, and the clear-on-destruction logic. Since every caller asks the same question about stderr, I want the display to check the terminal itself. Its constructor drops the parameter, and the header comment says it is on only when stderr is a terminal.

ProgressLine then goes away. The row counting moves into a lambda in runExport that forces the first row, the last row and status text. ReadingProgress keeps only its percentage work and holds a ProgressDisplay. The unistd.h include moves into the implementation, and the QElapsedTimer includes go away. A test should check three things: a non-terminal stderr prints nothing, a forced show bypasses the throttle, and clear erases only after something was shown.